In Advanced Mode, a table whose definition spans more than one page shows up more than once. In jackcess-testV2007.accdb, the table at page 67 has 89 columns and its definition continues on page 78. Today that continuation page is listed as a table of its own. Advanced Mode should list one table per definition, with all of its columns, even when the catalog page is damaged. A damaged next-page value that points at another table's first page must not make that other table disappear.

Advanced Mode now builds the Tables list from the definition pages the engine collects (frame->m_pTdefPages, m_nTdefCount), one tree row per page. The corpus test even asserts that the row count equals m_nTdefCount. A continuation page looks like a definition page too, so page 78 of jackcess-testV2007 becomes a separate "Table 78". Clicking "Table 67" probably shows only part of its 89 columns. Advanced Mode exists to work without the catalog, so the fix cannot rely on page 2. It has to come from the definition pages themselves.

My plan is to follow each definition page's next-page value, stored in bytes 4–7 of the page, and leave out any page reached that way. The walk must stop at zero, at values at or beyond m_nPageCount, and at pages already visited, so a damaged chain cannot loop. The risky case is a corrupted next-page value that names the first page of a different table. A plain "reached, so drop it" rule would hide that real table. I still need to decide how to tell a true continuation from a real table start, probably by what the page itself holds and not only by being pointed at. Whatever rule I choose has to keep both tables listed. The Table 67 row also has to present the columns from the whole chain.

The corpus-wide test has to change from one row per page to one row per definition, with the continuation pages subtracted. The new damaged-copy test should pin down several things, with the file intact and with page 2 overwritten. "Table 78" must be absent and "Table 67" present, and clicking it must show 89 grid headers. "Table 2" should appear only in the intact copy. A separate copy will have page 18's next-page byte changed to 23, and there "Table 18" and "Table 23" must both stay listed while 78 stays hidden.